The end-to-end harness can only start the Linux build of the program: it always copies it as "pomi" into a fresh temporary folder and starts it directly. We also want to run the Windows build under Wine through the same folder setup, for example to check its warning box. That needs a different file name, a different folder prefix, and a way to start the program through an emulator.

Right now PomiFolder hardcodes the layout. program() returns dir_ / "pomi", the folder name starts with "pomi-e2e-" followed by the pid and a counter, and start() passes program() to posix_spawn as both the executable and argv[0]. A Windows .exe under Wine needs its own file name, probably a distinguishable folder name, and it has to be started as an argument to scripts/wine-run rather than executed itself.

I will collect these three choices in one small struct that the second constructor takes with defaults, so every existing caller keeps the Linux behaviour unchanged. I prefer that to a plain boolean "under Wine" switch, because it keeps the harness from knowing anything about Wine. When an emulator is set, start() puts it in front of the program in args and spawns args.front(). The failure message still names program(), which is fine. The warning-box helpers move into a shared header so a Wine test can reuse find_box and the capture. A test should show that the default folder still runs "pomi" directly.